The Error and Tips message boxes the app pops up need to be dismissible from the keyboard. Pressing Escape or Enter should close either box, so keyboard-only users are never stuck in front of a modal dialog. The boxes should also keep their window titles, "Error" and "Tips". The accessibility tests already check this for the main window, the profile dialog and the detail dialog, but not for these boxes. They should now be covered, and a box that ignores the key should make the test fail rather than hang it.

The accessibility suite already covers keyboard use in the main window, the profile dialog and the detail dialog. The error and tips boxes, shown through MessageBoxes::showError and MessageBoxes::showTips, have no test. They block in a modal loop, so I can't drive them the way the detail dialog test drives a dialog it holds a pointer to. I also still need to check how those helpers build the box. If they don't set default and escape buttons, Enter or Escape may do nothing, and that would need fixing alongside the test.

The test schedules a zero-delay single-shot timer before calling the helper. Once the modal loop is running, it uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is a QMessageBox. It records the window title and clicks the key on the focus widget, falling back to the box itself if nothing has focus. I send the key to the focus widget because in a real dialog that widget is what receives it, and sending it there exercises the button defaults. The risk is a box that swallows the key, which would leave the test blocked forever. So inside the same callback I arm a second timer, parented to the box, that clears the captured title after 2000 ms and calls done(QMessageBox::Cancel). Parenting it to the box means the timer dies with the box when the key works. When the key fails, the cleared title makes the final QCOMPARE fail instead of the run hanging.

The test is data-driven over error versus tips and over Escape versus Return, giving four rows. After the helper returns, it checks that the title is "Error" or "Tips" as appropriate. That pins down both the keys and the titles. The test file needs the messageboxes.h and QMessageBox includes and two new slot declarations.